The reentrancy cases cover the engine's widgets, text field, scroll view, layouts, focus, video and web views. They do not cover the platform layer's own callers: overlays on the GL view, the keyboard's notices, the application delegate's background and foreground calls, orientation observers, display links on the main run loop, and screenshot callbacks after a swap. Some of these misbehave when a callback clears or replaces what called it, or throws. A delegate cleared mid-move can be called through a null pointer. A throwing screenshot callback drops the ones queued after it. References can be left held. These cases need coverage, and the faults they expose need fixing.

The application's move to the background checks `_delegate` once. It then calls `applicationWillResignActive` and `applicationDidEnterBackground` through the member again. The move to the foreground does the same. If the first call clears the delegate, the second call goes through null. If the first call hands over another delegate, the new one hears the second half of a move whose first half it never saw. I want the second call to reach no delegate at all once the delegate has changed during the first call.

The delegate is not a Ref, so I cannot hold it across the call. Comparing the pointer before and after is the obvious check, but it is unreliable. A delegate set away and then back, or a fresh one allocated at the same address, would look unchanged. So I route every assignment through one setter, which `run` uses as well. The setter bumps a counter only when the pointer actually differs. One helper then calls the first method, compares the counter, and calls the second only if it has not moved.

`swapBuffers` moves the queued screenshot callbacks into a local vector and loops over it. If one throws, the local is destroyed and the callbacks after it are lost. The view is also not held during the loop, so a callback that takes the view off the screen could free it. I will hold the view for the duration. On any exit, a scope guard puts the callbacks not yet called back at the front of `_screenshotCallbacks`. That keeps them ahead of anything queued meanwhile, so they run on the next swap in their original order.

`layoutViewsIfNeeded` retains every view, then lays each out and releases it. A throw part-way leaves retains behind. Holding the views in the engine's retaining `Vector` lets them go however the loop ends. In `run`, `afterNextRefresh(nullptr)` is skipped if the loop ends by an exception. That would leave a function capturing a stack local, `textOpened`, so it belongs in a scope guard too.

The rest of what the cases touch still needs a look. That covers the overlay touch path when a handler removes its own overlay or throws, and the keyboard notices when a listener removes the view that became first responder. It also covers re-entrant orientation changes and the run loop's hold on a link whose callback throws. Fixes for those probably live in their own files.

For the tests, the stage needs two more ways to drive the platform view as a user would: left mouse button events and window minimise and restore events, both pushed through SDL with the view's window ID. The cases should pin down several behaviours:
- An overlay that removes itself at the press keeps that press and hears nothing more of it.
- A throwing overlay handler leaves the overlay's and the view's reference counts as they were.
- A keyboard listener that removes its view still sees both "will show" and "did show".
- A throwing screenshot callback lets the second callback run on the next frame, with width 640.
- A cleared or replaced delegate hears only the first call of each move, while `isInBackground` still tracks the window.
- An orientation observer that turns the device again leaves each observer's last turn matching the device.
- A display link that throws in `refresh` and in `run` keeps its count, leaves the loop not running, and is released once it invalidates itself.